SQLite-backed sessions writing to one school file are slower than they need to be. Every commit waits for a full disk sync. Writers in the same process fight over the file lock through SQLite's busy retry. The automatic checkpoint can run inside a COMMIT and hold up every other writer. Binding a statement with many rows also spends time finding each placeholder's name. Writes should be quicker and fairer under concurrency. A commit must still survive a killed server, and a power cut may drop recent commits but never leave half of one. Writes should wait about as long as on PostgreSQL before being refused as busy.

Today the backend opens one connection in WAL mode with synchronous=FULL and a fixed busy timeout. Write transactions go straight to BEGIN IMMEDIATE. Statements are cached by SQL text as bare sqlite3_stmt pointers, and binding goes through each statement separately. With FULL, every commit syncs the disk. In WAL mode that buys little: a commit written to the WAL already outlives a killed process. NORMAL syncs at checkpoints instead, and a power cut can then only undo whole recent commits. I switch to NORMAL, and the test that asserts synchronous must expect 1 instead of 2, with its name and comment changed to say what it now checks.

Contention within one process is the second cost. Many sessions of one file compete for the write lock through busy polling. I give the storage a shared_ptr to a WriterQueue, obtained per path through WriterQueue::of. A write transaction waits for its turn there before BEGIN IMMEDIATE, and a read transaction waits for nobody. A database in memory (an empty path or ":memory:") belongs to its one connection, so it gets no queue, and the pointer stays null. The busy timeout becomes the full write wait, matching PostgreSQL's, so writers in other processes are also waited on for that long.

SQLite's automatic checkpoint runs inside COMMIT. That would make every queued writer wait behind its syncs. I install a WAL hook that only records the WAL's page count in walPages_. After the writer gives up its turn, checkpointWhenDue copies the WAL into the database once it passes the threshold. leaveWriters does both and is noexcept, because it also runs in the destructor when a write transaction is still open. Otherwise a dying session would hold the queue forever. The nesting depth and the outer transaction's kind are already tracked, which tells me when the outer write ends.

For binding, SQLite finds a placeholder's name by scanning, which is costly for statements of many rows. The cache entry becomes a Prepared holding the statement and its parameter names by number. bind takes that entry, and finalizeAll finalizes statement.stmt. Tests should pin the synchronous mode and check that writers from two sessions in one process serialize without busy errors. They should also check that a session destroyed mid-write frees its turn, that checkpoints still shrink the WAL, and that statements with many named parameters bind correctly.